An ordinate dimension read from DXF without a text point (no group 11) draws its text at the origin, far from the leader. The text should instead sit just past the leader's end, one text gap off it. It should run along the leader's last leg, which is upright for an X ordinate and across for a Y ordinate, and it should read upright with its middle on the leg. The gap should follow the dimension style times its scale. A text point that is given must still be honoured.

In DrawText, the branch that places radius, diameter and angle text is guarded by kind != Ordinate together with the UserPlacedText bit. An ordinate therefore never gets a computed place and keeps whatever text.x and text.y it had. With no group 11 that is the default point at the origin, which is the bug. The fix is a separate Ordinate branch that computes a place only when hasTextPoint is false, so a given text point stays untouched. The other branch keeps its UserPlacedText check.

For the place I use points[3], the feature, and points[4], the leader's end. The last leg is vertical when the OrdinateX bit is set and horizontal otherwise. Its sign comes from the leader's y or x component respectively, and a zero component counts as positive. I use only the sign, not the full leader vector, so an end that is off the feature's line still gives text across. The text point is Along(end, leg, gap), and the rotation is ReadableDegrees(leg). If the readable rotation points along the leg the text is left aligned, and if it was flipped it is right aligned, so the near edge always stands one gap off the leader's end. The gap is fabs of the style's textGap, or DefaultTextGap, times scale, the same source the rest of the drawer probably uses.

Tests should cover X up and down, Y left and right, and a Y leader off the feature's line. They should check the leader's ends, the text position, the angle and the alignment. One case should add a style with its own gap and scale, and another should give a text point to show it is kept.